When several workstations register attendees against the same database, the register window only shows what the database held when the event was opened or last refreshed. Attendees that another desk adds or deletes, and donations that another desk records, stay out of sight until the operator reloads by hand. Operators end up working from stale lists and can duplicate or miss entries. The register window should take in other desks' saved changes as they happen, without losing the row being worked on or any typing in progress. Tests that run several desks in one process should each get their own connection, as separate machines would.

Today the register window points its primary data control and the donors control at the database with only a location. The data control's refresh, eventExists and tellIfReadOnly all go through Database::shared, which keys the cached connection by the absolute location alone. So any two desks in one process, which is how tests and benchmarks simulate several workstations, share a single connection. Whatever one of them writes is already visible to the other, and a test could never show that a second desk really notices a change made elsewhere.

The first need is a connection per desk. Database gains sharedByDesk, which adds the desk name to the cache key, and shared becomes sharedByDesk with an empty name, so existing callers keep the thread's shared connection. DataControl::setDatabaseName takes an optional desk. I pass m_context.desk everywhere the register window names the database: the primary control and datDonors in setEvent, and the direct lookups in eventExists and tellIfReadOnly. If I missed one, the window would mix two connections for the same desk. The event window, the import and export dialogs and the donations panel get the same treatment.

The second need is to actually pick up outside changes. DataControl gets lookAgain, which takes in new and deleted rows while keeping the current row. It refills the bound widgets only when nothing is pending, emits rowsRefreshed, and emits reposition if the current row had to move. I could have reopened the recordset on a timer with refresh(), but that throws away the position and any edit in progress, which is exactly what operators must not lose. Something has to drive these checks, so I create a LiveRefresh owned by the window and start it near the end of formLoad, just after the datasheet is placed. Polling should not begin while the startup steps are still building the form. Connection health comes from checkAlive and tryReconnect, so a server that drops out only marks the connection lost and it connects again later.

rowsRefreshed goes to RecordDisplay::datPrimaryRS_Refreshed, so the display can update its list or counter when rows come or go. The existing reposition hookup already updates the video menus' attendee state if the current row disappears. Edge cases: an edit open with no real changes is cancelled so it doesn't block the refill. Typed but unsaved values are never overwritten. Nothing happens while the control is busy with another activity. The donations panel declines to reload while a row is pending or the grid is editing.

A test should run two desks against one database, insert or delete an attendee from one, and check that the other's set and display follow while its current row stays put. It should also check that an unsaved edit on the watching desk survives a look.